When a check of a long poem finishes, the window freezes for a noticeable time while the result is put into the technical, rhythm, editor and summary tabs, the verse view and the issue list. This should no longer happen. The window should keep responding while the result goes in. The check should count as still running until everything is shown: the button, Esc and the progress bar stay as they are during a check. If the author types before the result is fully in, the result should be dropped, the same as after any edit during a check.

Today the runner clears its running flag and emits checkEnded. Only then does on_check_ended run, and on the success path it calls apply_result. That fills every tab, shows the verse result, refreshes the issue list and updates the status, all in one turn of the event loop. With a large result this holds the window for as long as all of that takes. Because the runner already reports not running at that point, the contentsChange handler, which sets edited_during_check only while check_runner->running(), would not notice a keystroke made during the apply anyway.

Moving the tab rendering onto the worker is not an option, because these are widgets. Calling processEvents inside apply_result would re-enter the window halfway through an update. So I will split apply_result into an ordered list of small steps: one per tab, then the verse result, then the issue list, then a final step for the tab refresh, the modified flag and the status. Each following step is scheduled with QTimer::singleShot(0, …), so the event loop runs between steps. For the check to count as running during this, the runner needs a new stage. end_check stores the outcome, marks itself as showing and emits outcomeReady. A new finish() clears running and showing and only then emits checkEnded. If nothing is connected to outcomeReady, end_check calls finish itself, so other users of the runner behave as before. stop() is ignored while showing, because no worker is left to stop. shut_down also resets showing.

The window then connects on_check_ended to outcomeReady instead of checkEnded. Every path out of it must call check_runner->finish(): stopped, edited, failed, and the recheck path. In the recheck path, finish has to come before start_check, because a runner that is still running would probably refuse the new start. The done-and-unedited case goes to apply_result, which resets checked_text to the current editor text. Before each step, apply_next_step compares the text. If it was edited, or last_result has disappeared in the meantime, it clears the pending steps, forgets the result if there is one, clears the marks, sets "Текст изменён во время проверки" and finishes. After the last step it clears the per-check state and finishes. The header needs the step vector and index, and the source file needs QTimer.

Edge cases to keep in mind: an edit that arrives after the first step has already filled one tab must still throw away the partly shown result. Esc or the button pressed during the apply must not send a stop request to a worker that has already returned. Closing the window mid-apply relies on shut_down clearing showing.

A test should hook outcomeReady after the window's own handler. At that moment the runner must still report running() and checkEnded must not have fired yet. Typing then has to end in the "text changed" status with the result dropped, and checkEnded has to be emitted once the drop has happened.